The restore and verify commands each print the folder-search notes themselves, repeating the same "dividora-cli: " formatting loop. Any change to how those notes read must be made twice and can drift between commands. The notes should be printed one way, in one place.

Today the piece-set class hands out its raw notes through a getter that returns the vector. RestoreCommand::Run and VerifyCommand::Run each loop over it and write "dividora-cli: " plus the line and a newline to err_. The wording of a note (an unreadable file with its cause, or hidden files left by runs) belongs to the set, but the framing lives in each caller. I'll replace the getter with a const method that takes the error stream and writes every note with the same prefix. The header then needs <ostream>. I'm not keeping the getter beside it, because that would leave the door open to a third formatting.

Both callers drop their loops and call the new method with err_ in the same spot as before, ahead of the check on whether the set was found. Output should therefore match byte for byte. Other users of the old getter probably need a look. A test should pin down that with several notes each comes out on its own prefixed line, in order, and that with no notes nothing is written.